When the Tavrin XML-RPC server starts, there is a window in which its port has already been published, but an inherited SIGTERM handler, or an ignored SIGTERM, is still in place. A terminate_server request that arrives in that window may not stop the process. SIGTERM should be back at its default disposition before any client can learn the port.

Right now corvane_run_server builds the server, registers self, stores server_address[1] into _port and logs that it is ready. Only after all that, and only on the main thread, does it reset SIGTERM to SIG_DFL, just before serve_forever. Once _port is set, something watching for it (probably a parent waiting on the port) can already call terminate_server. If that happens before the reset, the signal hits whatever handler the process inherited, or is dropped if SIGTERM was ignored, and the server keeps running.

The simplest fix is ordering. I move the main-thread check and the SIG_DFL reset to the top of the function, before the hostname check and before the server is constructed. Nothing between the two places depends on the signal disposition, so moving it is harmless. Masking the signal and unblocking it later would cost more and gain nothing. Off the main thread, signal.signal cannot be called, so the guard stays and that case keeps its current behaviour. A test should confirm that SIGTERM's disposition is already SIG_DFL by the time _port is assigned, for example by checking it from a stubbed server_address access, and that a non-main thread still starts without error.